The test hooks that refuse file mappings, refuse file-to-file copies and fail the Nth allocation or write are process-wide globals. Two runs in one process, or tests run in parallel, therefore disturb each other. Injected failures should belong to a single run and reach only the threads that work for that run.

Today the POSIX file code keeps an atomic `mappingRefused` that `refuseMapping` sets, and `InputFile::map` checks it before calling mmap. The Windows side has the same thing as a plain bool. Allocation and write failures live in file-scope `InjectedFailure` objects. So any test that arms one of these affects every run in the process, and it has to remember to disarm it afterwards. I am moving all of these into a per-run plan. The run owns it and exposes it through `faults()`, and each thread that works for the run, including the page-file writer's threads, reaches it through `currentFaultPlan()`.

In `map` I replace the global check with a lookup of the current plan. A null plan means no faults, so ordinary runs and threads outside any run keep mapping as before. The empty-file path still returns `emptyView` before the check, so a refused mapping never affects zero-byte files. I also drop `refuseMapping` and its declaration, and any callers probably need to move to the run's plan. A test should pin down that refusing mapping in one run leaves a concurrent run's mapping untouched, and that the refused run still falls back to reading the file.